The application never creates the report and calculator hosts when it builds the main frame. Their features have no owner tied to the app's lifetime, so nothing wires them to the frame. The app should create both hosts during main-frame setup and release them cleanly at exit, the same way it handles the e-file, explorer and help hosts.

In CTaxApp::setUpMainFrame the app builds each of its hosts in order: the form host, tool commands, then EfileHost, then the panes and frame hooks, and finally HelpHost. ExitInstance resets them one by one, before the form host goes. ReportHost and CalculatorHost don't appear anywhere in that flow. I'll add forward declarations and std::unique_ptr members for both in the app's header. Then I'll construct both in setUpMainFrame with (*this, frame), right after m_efile and before setUpPanes and setUpFrameHooks. That way the panes or hooks can probably find them if they need to, though I still need to check whether they actually depend on these hosts.

On shutdown I'll reset both hosts right after m_explorerHost. That comes before m_printCommands, m_helpHost and m_formHost, so neither host outlives the app services or the frame it was given. I'm choosing explicit resets over destructor order because it matches how the other hosts are handled. A useful test is to start up and exit with no crash or dangling frame reference, and to confirm the report and calculator commands are reachable while the app runs.